The loader base only stubs out its work today. It does not probe the file format, build the page-link list or place kernel segments, so nothing can actually be booted. It should recognise ELF files and load kernels into memory through linked pages. It should stop cleanly when pages run out or a read comes up short, and it should place the file-system image on a fixed page boundary above the kernel whatever the pool's page size.

Right now every loader method except the constructor and attachFile is an empty stub: probeFormat returns 0, loadChunk hands back the link it was given, and startLinks does nothing. Filling these in means the base class has to reach the console, the memory manager and the open file many times over. It holds them only as reference-to-pointer slots, consoleSlot and memoryManagerSlot, plus a file slot, because the boot context fills them in later. I am adding small console(), memoryManager() and fileManager() accessors that dereference the slots at the moment they are called, rather than caching the pointers once, so that a swap in the boot context is still seen. hasHead() names the check that a head link page exists (current != 0). loadSegment uses it to skip placement when startLinks failed to get a page.

I also need a fixed 4096-byte alignment for where the file-system image goes above the kernel. The pool's pageSize can differ from that, so the value must not come from it. The image loader still needs a look to make sure it uses this constant. Tests should pin down three things. probeFormat should accept the ELF magic and reject a read shorter than 4 bytes. A short read in loadChunk should set error. No segments should load when there is no head page.